The message interface in the shell can only show a plain text box with an OK button. Callers need the standard message boxes too: warning, error, information and confirmation, each with its own caption and sound. Tests must also be able to record which kind was asked for.

Today the Mensajes interface in trivanta::shell offers MostrarTexto, a bare text box with an OK button, plus the credentials prompt. Nothing lets a caller say "this is an error" or "this is a warning." So code that needs a captioned, sounding box has no way to ask for one through the interface. I'll add a pure virtual MostrarMensaje that takes the text and a kind. The kind is a small scoped enum: Aviso, Error, Informacion and Confirmacion, with the captions "Aviso", "Error", "Información" and "Confirmación", plus Personalizado. A separate method per kind would multiply the overrides in every implementation. One enum keeps the caption and sound choice in the implementation.

Because the method is pure, every implementation must override it. The RegistroMensajes test double will record each call as a text and kind pair in a new mensajes vector, next to textos. The real implementations still need a look so they get the override. A test should check that a call lands in mensajes with the exact kind and text, and that textos stays untouched.